The DataTaker streaming simulator's burst gap does not behave like a real instrument coming back from a freeze. Once the silence ends, everything held back arrives as one chunk at a single instant, and no bytes are ever lost during the silence. The soak checks time each streamed line by the chunk that carries its CR, so every held-back line gets the same time, and a line cut short by the freeze cannot be tested. After the gap, the rest of the burst should arrive at the line's pace. A gap should also be able to say how many bytes the silence loses where the burst stops.

Today the responder sends the burst up to `gapAt_` and then stops. If `gapMs_` is not negative, it pushes the whole rest of the burst, `burst_.substr(sent_)`, as one output with delay `gapMs_`, and then marks the burst as fully sent. That is a single timestamp for possibly many lines. The log parser on the soak side takes each streamed line's time from the chunk that holds its CR, and the sweep checks treat a line sent well after it was measured as late. A lump delivery makes every held-back line look as if it were sent at one moment. Nothing models bytes dropped while the instrument was silent, either.

I will keep the rule that the rest is already on its way, so a new burst asked for meanwhile still comes after it. But I will split the rest into pieces of `bytesPerSecond_ / 100` bytes each, at least one byte, so a very slow line still makes progress. Each piece is due 10 ms after the one before it, starting at `gapMs_`. Spreading the bytes this way matches the pace the rest of the burst already uses, and it is simpler than feeding the rest back through the normal paced path. The rest also starts `gapLost_` bytes past `sent_`, with `gapLost_` taken from the gap's `lost` value and clamped at zero. If the lost count runs past the burst's end, nothing more is sent and the burst still counts as done. A negative `gapMs_` still sends nothing. The last piece may be shorter than the others. The class comment needs to describe the lost bytes and the paced rest, and the gap option that fills `g.lost` probably needs a look to check that it parses and defaults that field.

A test should check several things. The pieces after a gap come 10 ms apart from `gapMs_`. They cover exactly the burst from `gapAt_ + lost` to its end. With zero lost bytes, the content is the same as before. A lost count larger than the rest sends nothing and does not stall later bursts.